The SMTP client class handles both opening and ending a session (TLS, greeting, EHLO or HELO, STARTTLS, AUTH, QUIT) and delivering messages. That makes it large and hard to test. Session opening and ending should stand apart from the transactions, with tests sitting alongside the code they exercise.

Today TpxSMTP derives from TpxMailBase and does everything itself: Open, Login, the security settings, STARTTLS negotiation and authentication. I am moving that part into a base class, TpxSmtpConnection, in smtpconnection. TpxSMTP will inherit its constructor and keep only Send, TransmitMessage and the kept session. The SmtpSession test StarttlsIsFollowedByEhloAtOnce checks RFC 3207 4.2: after STARTTLS the server does not greet again, so the client must send EHLO at once. Its 3-second timeout would catch a client that waits for a second greeting. It only goes through TpxSMTP by accident, so it belongs with the connection's tests.

I am taking it out of this file rather than keeping a copy in both places. Its new home needs the TlsPeer helper started with --starttls and the test certificates' "ca" PEM. It should still pin down four things: Connect raises nothing, Encrypted() is true, LastReply() is "250 tls", and Disconnect leaves the client unconnected. I still need to check whether the other SmtpSession tests, such as the CA-file re-read, should follow it.